On a desktop with no system tray, closing the main window hides it, and nothing is left to click to get it back. Starting up with tasks configured also keeps the window hidden. Without a tray, the window should stay reachable: closing it should minimise it instead, and start-up should show it. If the tray goes away while the window is hidden, the window should come back. A tray that comes back should bring back the normal hide-to-tray behaviour.

Today closeEvent ignores the event and calls hide() in every case, on the assumption that the tray icon is the way back in. On the first load, slotReloadSettings calls slotShow only when settings_.tasks is empty, so a configured program starts hidden. Without a tray host, both paths leave the user with no window and no icon. I plan to give the window a tray-availability object. I'll make closing depend on it: hide when a tray exists, otherwise showMinimized. The first load should also show the window when there is no tray. One option is to check QSystemTrayIcon::isSystemTrayAvailable() once at the call site, but that can't tell me when a tray host appears or vanishes later. So I want an object that emits a change signal, and the window reacts to it. When the tray disappears and the window is hidden, it calls slotShow. When a tray appears, nothing needs to happen, because the icon docks by itself.

One edge case is Wayland compositors, which may neither report nor undo a minimised state. I'll record that close minimised the window, and slotShow will hide it first so the window gets mapped again. Tests run on the offscreen platform, which has no tray, so the test main should force availability on and individual tests override it. A window test should pin down this cycle: close while there is no tray, the window stays visible and minimised. slotShow then restores it and clears the minimised state. With a tray, close hides the window, and losing the tray shows it again.